When the content-stream interpreter reads a stream of a protected file, the stream is decrypted in place and then encrypted back. Any stream it reads while interpreting a page is meant to be handled this way, whether a content stream, a form XObject or a function stream. The renderer should instead get each stream's decoded bytes, decrypted in a copy when the file is protected, the way the font collection now does. The stored objects should never be changed in order to be read.

Today the renderer header describes being handed an object lookup plus, for protected files, FOnDecrypt and FOnEncrypt. A stream that is read is decrypted first and encrypted back afterwards, so the document's objects are briefly changed. If anything fails between the two events, the stream is probably left decrypted. The font collection is moving to an FOnStreamBytes event of type TPDFStreamBytesEvent, which returns decoded bytes and decrypts a copy. The document already wires that event to GetDecodedStreamBytes, so the renderer should follow the same route. I will add an FOnStreamBytes member to TPDFRenderer. When it is unassigned, the reader falls back to the stream's own GetDecodedStreamWithLookup, so unprotected use still works without a callback. I am keeping FOnDecrypt and FOnEncrypt and documenting them as in-place crypt only, with reading going through FOnStreamBytes. Other callers may still depend on them, which needs a look. I will also include the renderer tokenizer header, since the interpreter will probably read its streams through that.

Render still only empties the funnel, so the new path has little to exercise yet. The document side also still needs to assign the renderer's FOnStreamBytes, as it does for the font collection. A test should pin down that reading a stream of an encrypted document leaves the stored stream's bytes unchanged while still returning the decrypted data. It should also check that the fallback is used when no callback is set.